The test helper that draws reference text into an image paints with a bare Graphics call, not the way the hub actually shows labels. Comparisons against it therefore measure something the app never draws. The reference text should be drawn as a real hub label would draw it: same font, colours, centring and size.

Right now drawText makes a 200 by 60 RGB image, fills it white, and calls Graphics::drawText with hubFont in black, centred. A juce::Label lays its text out differently: it has its own border insets, and it draws through the look-and-feel. So an image from this helper can differ from what a label on screen produces, and tests that compare glyph images with differingPixels are checking a path the hub does not use. I want the reference to come from the real component path.

So I build a juce::Label with the text, set hubFont at the given height and weight, set a black text colour and a white background, centre it, size it to 200 by 60, and hand it to the render helper, which probably already turns components into images for these tests. I keep the size and colours so existing expectations about pixel differences stay comparable. The format of the image that render returns is worth checking, because differingPixels must compare images of the same kind. The tests should still show that bold and regular text, and different heights, produce clearly differing images.